The pipeline test file does not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. One-line helper functions sit on a single line. The `private slots:` access label is flush left instead of indented like other access labels. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output, with no change to what any test checks. A reformat that only moves whitespace should be easy to verify and leave the expected Word call logs exactly as they are.

The test builds long expected call logs for the fake Word automation object. Each is a `QStringList` of `QStringLiteral` entries chained with `<<`, some with `.arg()` calls. Several statements pack two or three entries per line and run far past the width used elsewhere. The same goes for the `QRegularExpression` check on the temp file name, the `word->stories` assignment and the `failOn.replace(...)` call. The small helpers `tempFiles()` and `fixedClock()` are written as one-line bodies. The `private slots:` label has no indent. I want the file to be a fixed point of the formatter, so that formatting the tree later leaves it untouched.

I will not hand-pick a style. I will apply what the formatter produces. The wrapped lines suggest a column limit of about 100. Access labels probably get a small negative offset from the class body indent, which gives `  private slots:` two spaces. Short function bodies are probably not allowed on one line, so both helpers open into three-line bodies. Hand edits would drift from the tool's output and the next run would churn the file again. That is the problem I am trying to remove.

The main risk is meaning, not layout. The Shape1 `Find.Execute` literal is long enough that it has to be split. I will cut it into adjacent string literals inside one `QStringLiteral(...)`. Adjacent literals concatenate at compile time, so the text stays identical. I need to check that every `Missing, ` fragment keeps its trailing space and that the count of `Missing` tokens does not change. The `.arg(form->Text1[size_t(i)]->Tag).arg(i)` chain still applies to the whole literal. Only its indentation moves.

The data row named "open" needs a second look. It mixes `<<` with `+` across a line break. Since `+` binds tighter than `<<`, moving the `QStringLiteral("%TEMPLATE%")` operand to the next line keeps the same grouping. The first column is still the concatenated prefix, and the `failOn.replace` later in the test still finds the `%TEMPLATE%` placeholder. Breaking the `QVERIFY2` regex chain across `.match(files[0])` and `.hasMatch()` is also purely cosmetic. The macro's message argument, `qPrintable(files[0])`, stays as it is.

Nothing else in this file should change. The order of expected log entries matters because the test compares the whole sequence, so every entry must keep its position even where one line becomes several. Related housekeeping is going in alongside this. The shell test's forty-one-character fixture gets a literal whose length and last-space position are stated directly. The sandbox also sets `XDG_RUNTIME_DIR` to the sandbox root. Those are separate fixes and do not depend on this reformat.

To verify, I will rerun the pipeline test and confirm it passes the same cases as before with the same expected logs. I will also run the formatter over the file once more and confirm it produces no further edits, since that is the property I am after. A quick review with whitespace changes ignored should show only line breaks and indentation, apart from the split literal, which I will check by eye.